The reliability test of a forecasting window always runs a fixed 20 test days, at 1 day or at 5 days when the window's period is longer. It ignores the horizon the window actually shows (15 or 30 days). Users want to pick between a quick 20-day test and a complete one over every trading day of the period's last year. They also want the test to run at the window's own horizon, so the figures describe the forecasts they are actually looking at.

Today `reglages_de_fiche` sets the horizon to 1, or to 5 when the window's period count is longer, so a window showing 15 or 30 days is tested at 5. `essais` is always 20. I want the settings to follow the window's horizon. A count that is not one of 1, 5, 15 or 30 goes down to the nearest tested horizon below it, and is at least 1. Rather than a separate mode flag, the "complet" size becomes a huge sentinel count, `kTousLesJours`. I expect `jours_essai` to already cap the count at what the last year allows, but that needs a look to confirm. The tests expect 260 days at horizon 1 and 231 at horizon 30 for a 200-day period. I'll map the two sizes to counts through `essais_de_taille`, and expose `horizon_teste` so the rounding and the UI can share the list of horizons.

The naive-forecast wording currently only covers 1 and 5 days. `prevision_naive(horizon)` should produce "« dans N jours = aujourd'hui »" for any horizon above 1, and "« demain = aujourd'hui »" at 1, and `phrase_fiabilite` should use it. The run itself must handle horizons 15 and 30. The worker code is being reorganized around a learning file per test day, probably so that one test day feeds every horizon step. Tests should pin the rounding table in SettingsOfTheWindow, the test-day counts with `kTousLesJours`, the naive error at 15 and 30, and the sentences at 15 and 30. In the panel, a "Taille" combo should be locked during a run.